On a stereo channel, the radio effect and the silencing of unreceivable talkers only reach part of each playback voice block, because the channel count the host passes is ignored. Every sample of every channel in the block should be treated or silenced.

Today the export hands sampleCount and channels to PluginRuntime::OnEditPlaybackVoiceData. That function drops channels and passes only sampleCount to TalkHandler. The handler then fills sampleCount samples with zero when the talker cannot be received, or runs TreatVoiceBlock over sampleCount samples. The host's sampleCount counts frames, though, and a block holds sampleCount times channels interleaved shorts. So on a stereo channel only the first half of the buffer gets edited. The rest passes through untouched, and a talker who should be silent leaks through.

I'll carry channels from the runtime into TalkHandler. There I'll compute the interleaved total once and use it both for the early return and for the fill. Treatment goes through an interleaved-aware variant that knows the frame layout, rather than a flat call with the doubled count, which is probably needed if the treatment has per-frame state. A count of channels below 1 should edit nothing. I'll also update the comments on the export and on the handler.

Tests should pin three cases: the silenced stereo block ends up all zeros, a mono block behaves as before, and zero or negative channels leave the buffer alone.